The document loader's tests only touch a handful of malformed inputs, so most of the rules of XML 1.0 (fifth edition) and of namespaces in XML are not pinned down. One behaviour is also wrong: a document with an internal DTD subset, even one that only declares elements, is accepted. Internal subsets are never read, so such text should be refused like any other malformed input. Loading should succeed exactly when the text obeys every rule and leave the document empty otherwise. Where no document type is involved, the verdicts should be checked against a reference parser, not against hand-written expectations alone.

Right now there are three tests around `loadXML`. One walks a short list of broken texts and checks that each load fails and leaves the document empty. One walks four good texts, one of which is `<!DOCTYPE a [<!ELEMENT a ANY>]><a>x</a>`. The third checks that entity declarations in an internal subset are never expanded. Between them they cover unclosed and mismatched tags, a second root, unknown entities, `&#0;` and stray text around the root. Many rules are never exercised: duplicate attributes (including the same expanded name reached through two prefixes), `<` in attribute values, `]]>` in content, `--` inside comments, where the XML declaration may go and what it may contain, reserved PI targets, undeclared prefixes, the `xml` and `xmlns` bindings, name characters, and non-characters and surrogates. Nothing stops the loader from drifting on any of them.

I want a single table where every rule appears both broken and kept. A good case next to its broken twins shows the check is a real rule and not a blanket refusal. So I'm merging the two list tests into one that uses a small `Case` with the text and the expected verdict. For each case it asserts that `loadXML` returns the verdict and that `isEmpty` is its inverse. Each load starts from a document already holding `<a>keep</a>`, so a failed load must actually clear the earlier content. I'm dropping the extra `//a` selection count, because `isEmpty` already says what it said.

My own expectations could be wrong, so each case is also fed to a reference parser through a small test-support helper. Its verdict has to match. The exception is any text containing a document type. The reference would read an internal subset and accept `<!DOCTYPE a [<!ELEMENT a ANY>]>`, but we deliberately refuse every internal subset. A helper that spots a document type skips the cross-check for those cases, and a comment on the test points there. Those cases are still checked against the loader: internal subsets with an entity or an element declaration are refused, `<!DOCTYPEa>` without a space is refused, and a PUBLIC external id with no subset loads. The refused entity case covers what the separate no-expansion test checked, so that test goes.

Some edge cases need care. `\xFFFE` and the `&#xFFFF;` and `&#xD800;` references must fail, while tab, CR, LF, U+FFFD and an astral character must pass. The names `<a\u00D7/>`, `<-a/>` and an attribute starting with U+0300 must fail, and CJK, U+00B7, U+2070 and U+10000 in the right positions must pass. An unpaired surrogate in the input has no UTF-8 form to hand to the reference, so those two checks, a lone high surrogate and a reversed pair, sit after the loop without the cross-check. I build each `QString` with `fromUtf16` so the raw code units reach the loader unchanged.

Outside this file, the test-support header has to provide the document-type check and the reference call, and it probably needs the text converted to UTF-8 for the reference. The loader has to start refusing internal subsets, since the old test accepted one. Any other rule in the table that the loader turns out not to enforce will have to be added to it as well. I'll find out which ones by running the table.

The test should pin down three things for every case: the load result and emptiness agree with each other, they agree with the intended verdict, and, where no document type is present, they agree with the reference. That makes any future divergence from the standard a visible failure and not a quiet change.